Waiting for a serial reply, such as a 64-value data block or the GETRAW answer, spins the CPU. The wait loops keep calling the event processor with no pause, and the line wakes the program for every received byte of a block. The waits should sleep until a reply, a time-out or user input arrives. The time-outs, the lost-line checks and the way replies are handled must stay as they are.

In ReadData64 and PushGETRAW the program waits in a tight loop. Each pass calls ProcessSystemEvents, then checks the timer against TIMEOUT, the input queue length or rx_flag, and ConnectionLost. ProcessSystemEvents probably returns at once when nothing is pending, so the loop busy-waits. I am replacing that call with ProcessEventsWithin(t0, TIMEOUT), which can sleep but still wakes in time for the deadline. The loop checks stay unchanged. Another option is a fixed short sleep in every loop. That still wakes on a schedule and adds delay, so a wait tied to the deadline is better. For the block read I also call SetInQWakeCount(rs232port, kBlockBytes) before waiting. Then the line no longer wakes the loop for each byte, only once a whole block has arrived.

The other wait loops across the project get the same treatment. The port layer also has to wake the waiter when a line fails, and it must retry output the line has not yet accepted. Tests should check three things: a reply that never comes still times out at TIMEOUT, a full block ends the wait promptly, and a lost line still breaks out of the loop.